EVENTS rows are decoded column by column in two separate places: the local event table reader and the central queue's event export. Both follow the same column order, so a column change could update one and leave the other reading wrong positions. They should share one reading.

Right now ReadEventRow fills an EventRow by hand from indices 0 to 12: id, adr (cast to int), kind, tstart (a plain Real), then the optional tend, before and after values, acked, and memo. LocalQueue::EventsFrom repeats the same 13 reads for CentralEvent. Its differences are that adr and tstart are optional there, and memo goes through Utf8. The column order itself lives in SQL_EVENT_COLUMNS, and its comment points readers at ReadEventRow. So three places hold the same order.

I'll put one ReadEventColumns in a shared header and call it from both. It has to fill each struct according to that struct's own field types. For EventRow that means a non-null adr and tstart. For CentralEvent that means keeping NULLs, which the server stores as they are. I probably need to template it on the target, or convert by the field's type, and I need to check that the int narrowing of adr still happens. Utf8 stays at the caller, applied to memo after the read. The SQL_EVENT_COLUMNS comment should then name the new reader. Tests should pin down that every field of EventRow keeps its value, and that a CentralEvent with NULL adr and tstart keeps them empty.